With children given, the output shows each table's Kindergeld and the allowances deducted. It does not show how many children those allowances were granted for, and it does not show what the household actually bears once the Kindergeld it receives is set against the total burden. Users comparing the two tables have to work both out by hand. They want every output to carry both results for both tables: the readable text, the window, CSV and JSON. The count should read "1 von 2" where space allows and be a bare number in the machine formats. The burden after Kindergeld may go below zero.

Today an ErgebnisQuelle is built from three parts: the Ergebnis, the Zuschlaege, and a KinderBetraege holding four amounts (Kindergeld and allowances per table). A separate optional Progression pointer carries the special rates. When that pointer is null, the special rates read 0. The test's Fall mirrors this with a `kinder` member and a defaulted `progression` pointer. The result list has 18 entries, and the key test pins their order.

The need is two more results per table. The first is the number of children the allowances apply to, out of the children given. The second is the total less the Kindergeld received. Adding these fields to KinderBetraege would work, but then every new household input would grow another source type and another constructor argument. I am folding the special rates and the children's values into one Haushaltswerte instead. It holds exact integers whose unit the entry's kind states: millionths for rates, hundredths for amounts, plain values for counts. It also holds an `int kinder` for the "von" part. ErgebnisQuelle then takes three members, and the optional Progression pointer and its include go away. Both display forms of a count need a new ErgebnisArt::Anzahl: "2 von 3" in Anzeige form, and the bare count in Zahl form.

In this test file, the Fall gets a `haushalt` member and loses `progression`. The old Familie, Klausel and Raender fixtures merge into a small constexpr helper, Kinder(grundSondersatz, splittSondersatz). It fills the children's values with 1 and 2 children with allowances out of 2, a basic burden after Kindergeld of 3333892 hundredths, and a splitting one of -15540. That gives FamilieKlausel, Familie, FamilieRaender, and a children-free Raender. A negative value is deliberate: the Kindergeld can exceed the burden, and the text must read "-155,40", or "-155.40" with English separators. Each expected vector grows from 18 to 22 entries. The two counts come right after the allowances and the two after-Kindergeld amounts come after the totals. This order has to match the list exactly.

Edge cases to pin down are these. With no household values, the counts read "0 von 0" in Anzeige form and "0" in Zahl form. Undefined rates must not suppress the children's values: the SaetzeUndefiniertMitCent and ZahlUndefiniert cases still show Kindergeld, counts and the burden. The count ignores the separators, so the English case still reads "1 von 2". The after-Kindergeld amounts follow the Cent formatting even in the whole-amount cases ("33.338,92" beside a whole "1.234.567"). That matches how the totals already print. The Raender case without children checks that the special rates come out of Haushaltswerte alone. The CentBetrag test just passes an empty Haushaltswerte.

The key test grows to 22 column names: basic_/splitting_children_with_allowances after the allowances, and basic_/splitting_burden_after_child_benefit at the end. Scripts read these names, so their order and spelling are part of the contract.

Other places change along with this. The header comment, the CSV header expectations with --children, the readable block (the count joins the rates line as "Freibeträge für 0 von 1"), and the recalculation tests all need updating. In those tests, without children the after-Kindergeld totals equal the totals. Rechne, which fills these values, probably needs a look to make sure it fills the new fields, including the counts and the sign of the difference.